Importing a file that is not a host PLU file, such as one containing binary data or absurdly long lines, should stop on the offending line with a clear error. It should not run on silently, and it must never empty the PLU table when no line was actually taken.

Today ImportError only knows field-level problems (not whole, not decimal, out of range, negative, not Turkish text) plus database failures. field() is documented as 1 to 16, or 0 for a database error. The engine needs to reject a whole line that is not text: one longer than any layout can be, or one holding a NUL byte. None of the existing kinds fits, because each names a field or a database failure. So I'm adding a NotText kind, keeping it before Database in the enum, and reusing field 0 to mean "the whole line". The comment on field() has to say so, or the next reader will assume 0 always means a database error.

The message code needs a NotText case that prints the location and the explanatory text. The line reader throws it with the byte count or the NUL explanation. The test should pin the exact "Satır 2: …" messages and check that the table is unchanged.